When a restored state names a loop whose sample file is gone, the loop page still shows only the plain file name. Nothing there says the sample is missing. Pad layers already show their file names as "missing: …" or "unreadable: …", and the loop page should do the same. With a loop cut from "break.wav" whose folder is away, its file name should read "missing: break.wav". Without that, the user sees a loop that stays silent and has no hint why on the page where they would look. The tests around missing samples should cover this.

Today `WaveRAM2_c::getDisplay` marks trouble only for layer file-name parameters. It checks that the parameter falls in the slot range and is a `Filename` field. It then switches on `getTrouble` and prefixes `MissingMark` or `UnreadableMark`. The loop page's file name comes from the slicer's own `pFilename` display, and that path probably never consults any trouble. So a loop restored with its sample away shows the bare name, even though the state keeps the slices and the missing-samples message already lists it as "(loop 2)".

I don't want the slicer to carry its own copy of that switch and those two prefixes, because the two pages would drift. I will lift the marking out of `getDisplay` into a static on `WaveRAM2_c`. It takes a trouble value and the shown string and prefixes the right mark. `NoTrouble` leaves the string alone. The layer display then calls it, and so can the slicer with whatever trouble it knows for its loop's sample. I still need to check how the slicer learns that its sample was not found at restore. It may be a trouble flag it keeps or the trouble of its first slice. Either way I should reuse that, not test the file system again on every display. A loop with no sample at all must show nothing marked. Once the user locates the sample, the mark should disappear.

For the test, I'll extend the existing case where a loop is saved while its sample is away. After `setChunk` with the folder gone, `getSlicer(1).getDisplay(0, WaveSlicer_c::pFilename, …)` should equal exactly "missing: break.wav". That pins both the prefix and that the loop page shows the bare file name rather than the full path.

The two loop tests each build the same four-hit "break.wav", load it into a slicer, read the slice ranges and take the chunk. They differ in which loop they use, and only the first checks `isLoopLoaded`. I'll fold that into one fixture helper that cuts a given loop and hands back the chunk and ranges. It needs a shared function for the first slice of a loop, a slice count constant and a ranges reader. Inside a function that returns a value I can't use `ASSERT_*`, so the loaded and slice-count checks become `EXPECT_*`. Both tests now get the `isLoopLoaded` check; the second one lacked it before. The located-sample test used to compare only start frames. Through the shared ranges reader it now compares start and end frames, which is stricter and costs nothing.

The `play` helper here measures RMS level and zero-crossing frequency by hand, and other tests keep their own copies of an RMS-in-dB routine. I'll use a shared played-tone helper in place of the local struct and loop. The tail render stays at `SineFrames / EngineRig::Block` blocks so the next note starts in silence. The local `playable` becomes the shared `playableAlike`, and the host-tool tests switch to `qdvtest::rmsDbOf`.

I need to confirm that the shared tone helper measures the same window as the old loop: skip four blocks, keep twenty. I also need to confirm that `playableAlike` still sets the channel index to 16 and turns humanize off for every pad. The comparisons hold levels to within 0.01 dB, so any difference in how notes play would show up as spurious failures.